Our test helper for modal windows can only catch a message box's text and then dismiss it. Tests for the editor's new questions, such as asking whether to save changes before closing or opening another state, need more than that. They must answer a question the way a user would, by clicking a named button or pressing Escape. They must also see which buttons were offered, which one is the default, and which one Escape triggers. Several modal windows in one test must be handled in order. A catcher from an earlier test must never grab a later test's window.

Today onNextModal starts its own independent poll. Every 10 ms it looks at the active modal widget, runs the check, and rejects the dialog, giving up after 201 tries. MessageBoxCatcher registers one such poll and records only the text and a seen flag, each in its own shared_ptr. Two catchers created back to back would race for the same window. A catcher whose test has already ended still keeps polling, so it can grab the next test's dialog.

I'm replacing the separate polls with one queue of pending checks and a single scheduled poll. Each modal window on screen goes to the first check waiting, which gives a first-made, first-served order. The try counter resets for each modal, so each check still gets its own two seconds. Every registration gets a ticket. MessageBoxCatcher and the new QuestionAnswerer cancel their ticket in the destructor, which is why both are non-copyable. The two separate shared_ptrs merge into one SeenMessageBox. It holds the text, the button captions with access keys as Qt reports them (such as "&Save"), the default and escape button captions, what was pressed, and whether the box actually closed at that press. The poll must now reject only if the check left the dialog visible, because an answerer closes the box itself. I also require that the active modal widget is visible before handing it out, so a box that is closing is not taken twice.

QuestionAnswerer takes either a caption or an EscapeKey tag and presses the matching button. If no button matches, the box still gets dismissed when the check returns, and closedByAnswer stays false. A test can then tell "answered" apart from "gave up". Tests should pin down several points: two catchers in a row see two boxes in order; a destroyed catcher leaves the next box for a later one; Escape really routes to the escape button; and the default and escape captions match what the editor's questions set up.